The mist over the sea reads as one even haze instead of drifting patches, and it is heavier than the night scene wants. The flares on the lamp beams also sit inside the lantern glass, where the glass hides them. Nothing checks that the mist picture is patchy and fades to nothing before its layer ends, or that the sea's reflection really includes the boat with its navigation lights, the headland and the tower. I want the mist broken into patches and thinner, the flares visible, and tests that keep both the mist and the reflection from drifting back.

Right now `Mist::Picture` turns fractal noise into alpha with `(n - 0.38) * 2.4`, clamped and raised to 1.4, then scales that by a reach term, `1 - SmoothStep(130, 245, d)`. With the threshold that low, much of the noise field probably clears it, so the inner area fills in as a wash. Raising the threshold to 0.5 and the gain to 3.2, with an exponent of 1.3, should leave clear gaps while keeping dense cores. I'm also lowering the three layer opacities, from 0.42, 0.3 and 0.18 to 0.3, 0.2 and 0.12, since stacked layers of patchy mist would still add up to too much. That is a look decision, and I won't pin it in a test.

The mist test should check the texture's shape rather than exact values, so later tuning doesn't break it. I'll measure each pixel's distance from the centre in metres, using the pixel centre and `Mist::kSize`. At 245 m or more, alpha must be exactly zero, because the reach term reaches zero there and no edge of the layer may show. Inside 120 m, where reach is still full, between a fifth and four fifths of the pixels should have alpha above 8, so it is patchy and neither empty nor a wash. At least one pixel should be above 128, so the patches have real body. I'm leaving the band between 120 m and 245 m unchecked, because the fade makes it ambiguous. The mapping from pixel to u,v in `Picture` probably uses pixel centres too, but I need to confirm that so the 245 m boundary doesn't miss by half a texel.

For the reflection, I'll build the shipped scene through `LighthouseScene::Build` with null textures, inside a `test::EngineScope`. Then I'll collect the `RenderScreenspaceReflectTextureController` by type and require exactly one. Its node list should be exactly Boat, Headland and Lighthouse, compared as a set so order doesn't matter. The lights only show up in the mirror if they sit under the boat node. So I'll check that BoatMasthead, BoatPort, BoatStarboard and BoatWheelhouse are found beneath "Boat", and I'll stream each light's name into the failure message. This needs the EngineScope, LighthouseScene and controller headers, plus Mist's header.

Separately, `kLensReach` is 0.8 m, but the lantern glass is 1.9 m round. That puts the flares inside the glass, which hides them from every measurement. I'm moving the flares to 2.1 m so they sit just outside the glass, and rewriting the comment to give that reason.